Today the local gateway gets each request with its body already read, and only then checks the Host, the method and the run's token. A request for another address, or one without the token, can make the app take in an arbitrarily large body first, and nothing caps body size at all. The request line and headers should be judged before any body is read. Only a tokened command request with a declared, bounded, uncompressed body should be read. Callers should get a clear error saying why anything else was turned away.

Right now `Gateway::handle` takes a complete `HttpRequest`, body included, and does the Host, method and token checks from inside it. Whatever feeds it has probably already read the whole body by then. So the order is wrong: a 300 MB POST aimed at another host, or a command with no token, is read in full before it is refused. The header comment describes the Host and token rules but says nothing about when the body is read or how large it may be.

I'll split the judgement in two. A private `refusal` holds the checks that apply whatever the body is: another Host gets 403, a command path without POST gets 405 with Allow: POST, a file path without GET or HEAD gets 405 with Allow: GET, HEAD, and a command without the token gets 403. A public `admit` looks at the head alone and adds the body rules for POST. A Transfer-Encoding header, or no Content-Length, gets 411. More than one Content-Length gets 400. A Content-Encoding other than identity gets 415. A value that is not plain digits gets 400. A length over the cap gets 413. I'll parse the length by hand and saturate to SIZE_MAX instead of using a library parse, so a huge number reads as too large rather than malformed, and "-1" or "12abc" are refused. The cap becomes an option defaulting to 512 MiB, sized for a call's recording. `handle` and `handleCommand` will take the request by value so a large payload can be moved rather than copied.

The server loop that reads requests still needs a look: it has to call admit after the headers and before reading the body, and send its answer when it refuses. The test should pin every refusal with its status and error text, one byte over the limit, an oversized number, and the admitted cases: exactly at the limit, an empty identity body, and a tokenless GET of the page.